Several byte-scanning routines each carry their own copy of the same word loop. Each copy reads eight bytes at a time, lets the last read overlap the bytes before it, and handles text shorter than eight bytes as a special case. These copies should share one implementation, so that the scanning rule and its edge cases live in one place.

Today letters_or_digits has its own loop. For text of eight bytes or more, it ANDs a passing mask over each full word and then over the last eight bytes, which overlap the ones before them. For shorter text, it fills a word with 'a', memcpys the text over the low bytes, and tests that one word. all_below_0x80, after_last_byte_equal, the label scanner and the ASCII-name mapper all repeat this pattern, and the last two also rebuild the "last eight bytes shifted down" trick by hand. I am putting that shape into shared byte_words helpers. partial_word builds a short tail filled with a chosen byte. for_each_word calls visit(word, at) across the text, with a fill byte for short input. Each caller then reduces to its own predicate.

For letters_or_digits the fill stays 'a', so short text still passes only on its real bytes. Empty text becomes one all-'a' word, which passes, the same as the memcpy of zero bytes did before. A test should pin lengths 0, 1, 7, 8, 9 and 16, with a non-alphanumeric byte at the first and last positions, and with a byte that lands just outside the letters after OR 0x20, such as '@' or '['.